The graph control's test sources do not follow the project's clang-format style. Trailing comments sit two spaces after the code instead of one, include groups are not separated the way the formatter wants, and some lines run past the column limit or wrap by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real edits in review. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The graph tests are hand-formatted. In this file, trailing comments use two spaces before the slashes. That applies to the "nobody answered yet" note in GraphTangent, the plotWidth right-sum note, and the comments on the Case struct fields. The block of EXPECT_NEAR calls in GraphSurface aligns its comments to a column far to the right of the longest statement. plotPoint returns a QPoint built from one long line. Includes put <QTest> and <cmath> in one block. The clang-format configuration probably asks for one space before trailing comments, a column limit near 120, and Qt headers in a separate group from standard headers. The sibling test files show the same mismatch: two-space comments, hand-wrapped range-for initialisers, and "graph_test_support.h" placed above the other quoted includes instead of in sorted order.

The cause is that these files were written before the formatter was applied, or by hand against a slightly different style. Nothing in the logic is wrong. The problem is the churn: the next person who formats a file on save gets a diff full of whitespace, and the review loses track of the real change.

I could hand-edit just the worst spots, or add clang-format off/on guards around the tables I like as they are. Both choices leave the files in a state the formatter disagrees with, and the guards spread. It is cleaner to run the formatter over the whole set and accept what it produces. Then a later run is a no-op and the formatter, not taste, decides the layout. I do not want to touch the configuration itself. The other test files already being reformatted to the same rules suggests the configuration is what the project has settled on.

Accepting the formatter's output has costs in some tables. In the TwipsRoundToWholeNumbersBeforeTheDivisionByFifteen case list, the {1.0, 15.f, 1} entry has no trailing comment, so the formatter bin-packs it onto one line with {1.5, 22.5f, 1}. That pairing reads less naturally than one case per line, but the data is identical. In another file, some of the ArrangeFitsThePlotFromItsInputsAlone cases break into one argument per line because they do not fit, which makes that table much taller. The re-aligned comments in AreasOfKnownFunctions now align to the new, shorter column, and that is fine. I have to make sure the formatter only moves whitespace and include order. Reordering includes could in principle change meaning if a header depended on being included first. "graph_test_support.h" moving below the example_host and qograph_bmp_p headers in the overlay tests is probably harmless, but I should still check that it compiles cleanly. The blank lines added between include groups do not change order within a group.

Other test files need the same pass so the whole directory is consistent. That covers the layout, overlay/bitmap and host tests, and probably any others under the graph tests that I have not yet formatted. Each one needs the same check: format, then confirm that only whitespace and include order changed.

There is nothing new to test here, because every assertion, value and tolerance stays as it is. What has to hold is that the test binary builds and the same tests pass as before. Running clang-format in check mode over these files should then report no changes. A CI step that does exactly that would keep this state from drifting again.